The developer GUI needs a music view that draws the whole track's waveform and lets you seek through it. Today the sound stream only exposes what is playing right now (a recent wave and a spectrum), so nothing can show all of the music. It also gives no way to tell one loaded track from another, so a view cannot know when to redraw.

The stream's header today offers playback state and snapshots of the recent output, such as getSpectrum, which fills bins from the latest samples and does nothing without a channel. The music's clip already decodes in the background and can hand out its first channel as floats. So the stream only needs to pass that on. I'll add a small Samples struct with the sample rate, total frames and decoded frames, plus a firstChannel accessor that forwards to the clip. For decoded frames the clip needs a locked getter for its count.

A view that caches rendered peaks must notice when a different track is loaded, even one from the same file. Comparing lengths or paths won't do. A load counter kept as loadId_ works: a fresh value on every successful load, and id 0 when no backend exists. That includes after release, which resets the backend so it has none. Without a backend, firstChannel has to fill the output with zeros and not leave it untouched. The GUI host then maps this onto its own music struct.

A test should check these things on a stereo file where the second channel is constant:
- the id is 0 before a load and after a release;
- the sample rate and frame count are right;
- only channel one shows;
- ranges before the start and past the end read as 0;
- a second load of the same file gets a new id.